The sensor bar widget keeps its own list of calibration points and has no way to take them from a sensor's calibration curve. Callers have to copy raw/reference pairs in by hand and work out the calibrated value themselves, so what the widget draws can drift from what the calibrator actually computes. I want the widget to accept a sensor's calibration curve directly. The widget tests should then drive it with a real curve and confirm that a value calibrated through that curve gets the right full scale, text and bar height on screen.

Today `SensorWidgetSingleValues` stores `points` as a vector of double pairs. `maxValue()` derives full scale as `rawFullScale / lastRaw * lastCalibrated`. The test fills `points` with literal pairs {0.25, 5} and {0.5, 10} and passes a hand-picked calibrated value of 12.0 to `updateSensor`. Nothing ties that 12.0 to how `TarnKel::SensorCalibrator` really maps 0.6. The test also never checks the drawn bar, only `barLevel` and `valueText`.

I'll give `SensorWidgetSingleValues` a method that clears `points` and copies each `CalibrationPoint` from a calibrator, converting its float x and y to double. I could instead have the widget hold a calibrator or call it during painting. But the widget only needs the last point for its full-scale line, plus a non-empty check that switches the text from percent to the unit. A copied vector keeps that logic as it is, and it keeps the widget header light. A forward declaration of `TarnKel::SensorCalibrator` in the header is enough, and only the source file includes the calibrator header. Clearing before copying matters: setting a curve twice must not stack old points onto new ones. An empty curve leaves `points` empty, so the widget falls back to percent display as before.

In the test I build one `curve` in `initTestCase` with the same two points, 0.25→5 and 0.5→10, and feed it to rows 2 and 5 through the new method. Those values are exact in float, so comparing the copied points against double pairs exactly is sound, and `maxValue()` should come to 24. I then take raw 0.6f and pass `curve.calibrate(raw)` as the calibrated value. The curve is expected to extrapolate that to 12, half of full scale. So `barLevel(2, ...)` should be 0.5 and `valueText(2)` should be "12.00 mm".

To pin down the drawing as well, I render the widget. The pixel at y 256 in the centre of bar 2 should be `activeSensorColor`, and the one at y 244 should not be. That checks the bar stops where half scale says it should. The negative-level case for row 5 stays, but its `updateSensor` call moves next to its own assertion so the render only sees row 2's update. I'm also rewrapping a long `newRow` in the hit-test data to match the project's formatter, which other files are picking up too.